When the helper process sends back a reply that is not a whole, consistent message, the client must report a failed compile. This covers a frame whose size is not a whole number of words, or counts of diagnostics or code words that claim more than the frame holds. The client should return E_FAIL with an "internal compiler error: the compiler…" message. It must not misread the reply, over-allocate or hang, because a broken helper should never take the caller down with it.

I am moving the helper protocol off the string-based Reader and Writer onto wire.h's WireWriter and WireReader. A message now goes out as a frame: a byte size, then words ending in END_MARK, and deserialise works on a vector of words. That opens new ways for a reply to be malformed. The size word can be a byte count that is not a multiple of four. A diagnostic count or code word count can also be as large as 2^32 − 1 with nothing behind it. The receiving side has to reject both before it trusts any count, and it probably should not resize vectors from a claimed count. The reader's ok() and at_end() checks, together with END_MARK, should carry this, but the frame size check sits in the receive path and still needs a look.

The test pins this down with a fake helper. It reads the 4-byte size word of the request and prints a crafted reply. It then sleeps one second, so the failure comes from parsing rather than from the helper exiting. There are three cases: a 5-byte frame, a 16-byte frame whose result word is already E_FAIL but whose diagnostic count is 2^32 − 1, and a 12-byte frame claiming 2^32 − 1 code words. Each must give E_FAIL and carry the internal compiler error text. The diagnostic case checks that the text is present, not just the result code.